The facet BVH test that compares nearest hits against a plain scan loads its real shapes with a small hand-written OBJ reader. That reader only understands bare "v x y z" and "f a b c" lines and computes its own normals. So the test reads the files differently from the rest of the project, and it cannot read shapes in other formats at all, such as the DAMIT-style .shape files. The test should load shapes the way the program does, normals included, and it should also cover a .shape model alongside the existing OBJ models.

Right now readObj opens the file with fopen and scans each line with sscanf for "v %f %f %f" or "f %d %d %d". It turns the faces from 1-based to 0-based indices and then calls addNormals to derive facet normals. Anything else in the file is silently skipped, so a face written as "f 1/1 2/2 3/3" or a file in a different format yields nothing useful. The BVH gets checked against geometry that may not match what loadShape produces in real use, and the normals come from the test rather than from the project.

I'll replace it with readShape, which calls loadShape and checks isShapeLoaded. It copies vertexArray, the three vertexIndices of each entry in facetArray, and normArray into the Mesh, then calls freeShape. The normals then come straight from the shape's own normArray, which is the same data the camera-render tests and the new FacetBvh::build(const shapeModel&) overload use. loadShape prints to stdout, so I'll wrap the call in gtest's CaptureStdout and GetCapturedStdout to keep the test output clean. A failed load returns an empty Mesh, and the existing ASSERT_GT(m.facets(), 0) reports that per name. Since facets() counts normals, the normals must be filled for that check to mean anything. Calling into the shape reader for this is better than extending the hand parser: that would just duplicate the loader and still drift from it.

The list of shapes gains hermione_damit.shape, which exercises the non-OBJ path. The rays stay the same: 1500 random rays with seed 12345, compared between the scan and the BVH. The test should still show the BVH picking the same nearest facet on every shape. addNormals is probably still used elsewhere in the file, so I'll leave it.